When the program is ended from outside, by a termination signal or the end of the desktop session, any list module holding a modified, unsaved list loses that work. A logout's "save your data" request is also handled as a full shutdown, so if the user or another program cancels the logout, Quillux has already closed. What is wanted: unsaved lists survive these endings and are offered once at the next start. A list the user closes themselves, after saying "No" or with no question asked, should not come back. A cancelled logout should leave the program running with everything saved.

Right now the termination request in RunQuillux does two things. Before the main window exists, it only dismisses open dialogs. After that, it runs the `terminate` function, which dismisses dialogs, closes any modal widget and shuts down. The session manager's `commitDataRequest` is wired straight to `quietShutDown()`, so a logout that may still be cancelled ends the program anyway. Module windows closed during any of these paths just save their setup and go. A modified list is lost, and nothing at start-up could bring it back.

The module windows are getting a recovery copy mechanism through `ListRecovery`. That mechanism has to tell an ending the user chose from one forced on them. In `closeEvent`, a window closed with `mayAsk_` removes its copy unless `ListRecovery::ProgramEnding()` is true; otherwise it writes the copy at once. My job here is to raise that flag on every forced path before any window closes or any question is dismissed. That covers the early termination lambda and the start of `terminate`. I also need a new quit request handler for a quit the program did not ask for, which is the session really ending. It sets the flag and calls `main.ShutDown(false)`, so the windows close in order instead of being closed one by one by the platform. It returns early when `HasShutDown()` or `ShutDownPending()` is already true, so it never starts a second shutdown. I clear the handler after `exec()` returns, because it captures `main` by reference. I still need to check how `SetQuitRequestHandler` is hooked into the application class.

For `commitDataRequest` I call a new `main.SaveSession()` in place of the shutdown. It stores each open module's setup, writes a recovery copy of every modified list at once, and saves the database and setup file. Nothing closes and nothing asks. If the session really ends afterwards, the quit handler or a signal finishes the job. I prefer this to keeping `quietShutDown` there, because a cancelled logout must not cost the user a running program.

The offer of recovered lists at start-up runs from a zero-delay timer on the event loop, not inline after `ShowAtStart()`. That way, a termination request arriving while the offer's question is open takes the usual path for a nested loop: the question is closed, the lists stay on disk for the next start, and the program ends from the outer loop. `TestTrace("running")` moves into that same callback, so tests only see "running" once the offer has been handled. A `TestCommands` object is also created before the window is shown, probably so tests can drive these paths. I need to check what its header expects.

Tests should cover several cases. A termination signal with a modified list leaves a copy, and the next start offers it. A user close answered "No" removes the copy. A commit-data request saves everything and leaves the program running. A termination while the recovery question is open keeps the lists and exits cleanly. A session-end quit goes through the orderly shutdown only once.